The table state keeps finished display strings where it should keep facts. Commission cells hold either a dollar amount or the word "Paid", so each reader must tell text from number. The roll's result sentence and every seat's winners and losers texts are assembled during settlement and stored even if nobody reads them. Result lines are built by hand-appending text. I want settlement to record amounts and outcomes, with each text produced only when something asks for it. The wording players see, including "dollar" versus "dollars", the line order and the "No winners/losers this roll." fallbacks, must not change.

Settlement writes finished strings into the table state today. chargeCommissions works on commission cells as std::string. A cell is due when it is non-empty and not equal to the file-local constant paid ("Paid"). The charge is read back with cellDollarValue, and the cell is then overwritten with "Paid". writeCommissionLine assigns a label and appends the total's plain text. writeSentence builds "You won/lost N dollar(s) on that roll." into rollResultText, checking for a single dollar by comparing the appended digits with "1". showMoneyOnTable concatenates "$", the sum and ".00" by hand. buildResults joins each seat's non-empty win and loss lines into winnersText and losersText.

The cause is that strings act as both data and display. A cell's paid status is a magic word inside a value that is otherwise an amount. The result sentence and the results texts are computed during settlement whether or not anyone reads them. Each caller also repeats its own formatting. I can see the same pattern elsewhere: setLayStake goes through commissionText and cellText, and placeChosenAmount builds a shown string and assigns it.

My plan is to give cells a type that knows its own state: isPaid, setPaid, dollarValue, setAmount, setDollars, setTightAmount and clear. Result lines become ResultLines on the state, written through newWinLine and newLossLine, with a shared writeTotalLine doing the label-plus-total formatting. For the sentence I keep only the Money result in sentenceResult, and a reader function, rollResultText, builds the words. winnersText and losersText become free functions over the state that call joinedLines with the same fallback strings. I could have kept the strings and tidied their builders, but then the "Paid" sentinel and the eager per-seat buffers would remain. Storing facts removes both, and it matches how the dealer's call is moving to RollCallFacts.

Several edge cases need care. The sentence threshold stays as it is: noteSentence returns early for results strictly between minus one dollar and one dollar. So a result of exactly one dollar either way still gets a sentence, and the singular "dollar" now has to be decided by whoever renders it. Every roll must also start with no sentence. A stale sentenceResult would surface as old text, so whatever resets the per-roll state probably has to clear it; I need to check that. A paid cell must still be cleared when its bet cell is empty, and a fresh win must still replace a paid commission, as the lay path expects. statsInfo[3] must still compare equal to "$10". setTightAmount needs checking to confirm it yields the same "$N.00" text the old concatenation produced.

Other code has to move with this. The TableState header changes its fields. The lay and placement code switch to the cell API. The UI and its tests must read winnersText(t, seat), losersText(t, seat), rollResultText(table) and statsInfo[3].text() instead of stored strings. I also need to find every other reader of the old fields and of cellDollarValue, and update it.

Tests should pin down the behaviour that must not change. The exact sentence wording matters, including the singular at exactly one dollar and the empty sentence when the result is under a dollar. The sentence must be the human's wherever the human sits. Results must list lines in line order, and seats without lines must get the "No winners/losers" texts. Commission charging needs cover too: it charges once, the cell shows as paid afterwards, and a second settle does not charge again.